When a numbered list in a Word document runs into a table, the HTML output does not nest properly. An open list can end up wrapping the table, and a list that continues from one cell into the next is not closed at the cell boundary. The result is ill-formed or wrongly structured HTML, and strict XML output fails to parse. Lists should close before a table starts and close at the end of each cell. A list that continues in the next cell should reopen there, and the indent state should return to zero afterward.

Today list state follows the paragraph stream. It probably does not account for table or cell boundaries. When a numbered item comes right before a table, the open list is probably left in place when the table begins. When items sit inside cells, a list started in one cell may still be open when the next cell starts. In XHTML output that gives an ol containing a table, or a li spanning td elements, which a strict XML parser rejects or which renders wrongly.

The fix I want is structural. Any open list closes before table markup is written. The list stack closes when a cell ends, and a following item inside the next cell opens a fresh ol. This is better than trying to carry one list across cells, because HTML cannot express that. Numbering continuity across cells is a separate concern, and this test should not depend on it. I still need to check where the table and cell start and end handlers live and make sure State.IndentLevel is reset or unwound there, not just for lists at top level.

The test should build a two-cell table: two items in the first cell, one in the second, with a numbered item before the table and a plain paragraph after it. It should render with ofXML10 and parse the result with pugi. It should then assert that there are two td elements holding 2 and 1 li elements under ol, that no table sits inside an ol, that the first </ol> in the body comes before <table, and that IndentLevel ends at 0.